The test sources do not follow one layout. Function bodies open their brace on the signature line. Some lines run far past the width used elsewhere, and some pack several statements onto one line. This makes reviews noisy, because each editor or contributor reflows code a little differently. I want all test files, including the series-table tests, brought to the project's single formatting style: function and test bodies open on their own line, long lines wrap, and one statement goes per line. Behaviour must not change at all. Only the layout changes.

Right now the series-table tests put the opening brace on the same line as the definition. That holds for the helper fittedRow and for every TEST, from HeaderNamesEveryColumn to RefusesPartsThatDoNotBelongTogether. The neighbouring test files do the same. The Qt dialog test also carries lines well over a hundred characters. The QR solve test puts three matrix assignments on one line. Nothing here is wrong functionally, but the layout drifts from file to file and invites churn.

I mean to apply the formatter's rules consistently across the test sources rather than hand-edit one file. The rules are: function definitions take the brace on the next line, long statements wrap, and each statement stands alone. Hand-editing would miss cases and drift again. GoogleTest's TEST and TEST_P macros expand to function definitions, so they get the same brace treatment as ordinary functions. Braces on loops and control statements stay on the same line; the for loop inside JoinsShardsInFileOrder keeps its brace where it is. Short one-line functions such as the PrintTo overloads stay on a single line, since they fit the width. Only multi-line bodies move their brace.

In this file only the braces change. The test bodies, the expected CSV and JSON strings, and the helper's contents remain as they are. The long header string in HeaderNamesEveryColumn is already split across two literals, so it needs nothing more. The change has to reach the other test files in the same pass: wrapping the long QStringList, count_if, QCOMPARE and QFile::copy lines in the dialog test, and splitting the matrix assignments in the QR test. Otherwise the tree stays half-formatted. I should also check that the formatter's configuration is committed where every contributor picks it up, so the next edit does not undo this.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with identical results. The string literals, especially the escaped quotes and unicode sequences in FailedRowHasTheMessageAndEmptyValues, must come through byte for byte, since any reflow inside a literal would break those exact-match expectations. Running the formatter a second time should produce no further changes.